Repeat is only an on/off switch today, and the playlist always wraps to its first entry when the last track ends, so playback can never simply stop at the end. MPRIS clients cannot tell "repeat playlist" from "repeat track", since both map to the same state. Shuffle and repeat are also forgotten on every restart. I want three repeat modes: off (playback stops after the last entry, and play then starts again from the first), playlist, and track. The repeat button should cycle through them, MPRIS should report and set each one, and shuffle and repeat should survive a restart.

Right now setRepeat(bool) only flips GlobalData::playRepeatMusic. When the shared player reports a successful finish, the callback in follow() calls next(). next() restarts the current entry under repeat, draws a random entry under shuffle, and otherwise moves to current + 1, wrapping to 0 after the last entry. Its comment even says the playlist never stops. upcomingIndex() wraps the same way. On the MPRIS side, loopStatus() reports "Playlist" whenever playRepeatMusic is set, and setLoopStatus treats "Playlist" and "Track" alike. Nothing writes either mode to the settings.

The root cause is that one bool cannot hold three states, and the automatic end of a track goes through the same next() a user presses. I model repeat as an enum: Off, Playlist, Track. I store it in two GlobalData bools. playRepeatMusic means Track, and repeatPlaylist means Playlist or Track. Existing readers of playRepeatMusic keep their meaning that way. A static repeat() derives the mode from the two bools, and setRepeat(Repeat) writes both and emits modesChanged only when the mode actually changes.

I keep next() wrapping, because a user pressing next on the last entry should still get the first one. The end-of-track callback goes to a new trackFinished() instead. That function stops only when neither repeat nor shuffle is on and the current index is the last entry of the playlist. Shuffle is excluded on purpose, since each draw is independent and there is no "end". To stop, I drop the shared AudioPlayer, set the playlist's current index to -1 and emit playlistChanged. That mirrors a fresh start, so play begins again from the first entry. upcomingIndex() also has to return -1 at the last entry when repeatPlaylist is off, so anything that preloads or shows the next track agrees with the stop. A failed decode still leaves the track where it stopped, because that path is gated on `successfully`.

For persistence, setShuffle writes a bool under "player/shuffle" and setRepeat writes a string under "player/repeat": "off", "playlist" or "track". Strings are easier to read in the file than the enum values. A restoreModes() call at the end of the constructor reads both keys back. A key that was never written, or an unrecognised repeat string, leaves the current state alone, so defaults elsewhere still apply. I resolve the string by comparing it with repeatName() for each mode, so the names live in one place.

Other places need updating too. Mpris::loopStatus must report "Track", "Playlist" or "None" from repeat(), and setLoopStatus must map each MPRIS string to its own mode. The playlist view's repeat button should cycle through nextRepeat (off, then playlist, then track, then off again). Its image counts any mode other than Off as active, and the view gains a repeatMode() accessor so the UI can tell which mode is on. The MPRIS test's expectations change, since it starts from the playlist mode now. Tests must point Settings at a file under their temporary root and clear it afterwards, so they never touch the user's settings.

The tests should pin down several things. Under Track, a short track ends and restarts as the same entry, and next repeats it as well. Under Playlist, the end of the last entry starts entry 0. Under Off, the shared audio player goes away after the last entry, nothing further starts, currentIndex() is -1, and play() starts the first file. A restart test should set shuffle and Track, reset the globals, recreate the shared player, and check that both come back. It should then set shuffle off and repeat Off and check that those survive the next restart too.